The well's level editor opens for anyone who presses the editor key. Only a developer profile should be able to open it. Other player profiles should just ignore the key. An ordinary player must not be able to reach the editor and change levels by accident, while developers keep access through the existing cheat-name profile.

The well's key handling probably opens the editor as soon as it sees well::kKeyEditor, with nothing checking who is playing. The natural gate is the current profile in the game's record store. That is reachable through g_pGameApp and its m_pRMS, and the developer identity is the profile whose name matches kDefaultCheatName. I prefer this to a compile-time debug switch or a separate flag, because the cheat-name profile already marks a developer elsewhere and it needs no build changes. The check has to tolerate a missing g_pGameApp or m_pRMS and an absent current profile; in each of those cases the editor should stay closed. I still need to confirm that AddProfile makes the new profile the current one. The test depends on that.

For the test, I need a minimal GameApp subclass whose loaders and boot steps are all no-ops and whose save file name is "gate.rms", plus a scratch GameRMS in the test directory. I attach that store to the app and install the app as g_pGameApp. The test pins down two things. With an ordinary "Player" profile, pressing the editor key leaves w.Editor() null. After adding a kDefaultCheatName profile, the same key opens it. Afterwards the test must clear g_pGameApp and m_pRMS so later tests do not see a dangling app.